The data source page tests check the device clock of a firewall log by reading the item's text. That may not be what the user actually sees picked in the device clock list. The tests should confirm that the shown clock is the selected entry among the item's choices, including when a stored clock names no known zone, such as "Mars/Olympus_Mons".

Two tests read the device clock through textOf(kItemDeviceClock). One is the test where a Cisco log's clock is shown and saved at once. The other is the test where a stored deviceClock of "Mars/Olympus_Mons" must come back unchanged. The item offers choices, and the first test already fetches choicesOf(item(kItemDeviceClock)) and expects at least four of them. What the user sees is the selected choice. A text reading could agree with the stored value even when the list selects something else, so these tests could pass without checking the visible selection.

I will read the shown clock as choicesOf(item(kItemDeviceClock)).at(selectedOf(item(kItemDeviceClock))) in the clockShown lambda and in the Mars assertion. Using at() means an out-of-range selection fails loudly instead of reading garbage. For the Mars case, the unknown zone must be among the choices and selected. I need to check that the page code really adds a stored name it does not recognise to the list; if it does not, the page has to change with the test. The rest of that test, where openDataSource must refuse the stored clock, stays as it is.